The tle_prediction program handles an unreadable input file on its own and exits with status 1. Across the built programs, status 1 is meant to mean the model stopped a run, so a bad input file gets the wrong status. It should exit 2, like the other programs, and still name the file.

Today tlePredictionProgram catches a file that cannot be read or written, prints a message naming it to `err`, and returns 1. The shared table of exit statuses gives 2 to bad data, bad input files and unwritable outputs, and keeps 1 for a run the model stops, so this program disagrees with the others. I am letting DataFileError, and the new OutputFileError for writes, propagate to the program's runner, which prints the message and picks the status from one table. That is better than patching the return value here, which would keep a second copy of the mapping. tlePredictionProgram returns 2 itself only for refused arguments.

The unit test for a missing TLE file can no longer check a status. It should expect a DataFileError whose message names "no/such/file.tle" and flag a failure if nothing is thrown. That needs kesta/core/stop.h, probably where DataFileError lives. The status-2 end-to-end case belongs to the program status test.